Loading a JSON body into a MemTable costs more than it should on large inputs. Each value's text is copied into a fresh string before it is converted into a field, even when it is only inspected. For a big string, memo or Base64 value that is a full copy of data that already sits in the parsed body, and it adds up across every field of every record. Import time should track the size of the input, with the cost per key staying flat as the number of keys grows. The imported table must stay exactly the same.

Today `ValueText` builds a `std::string` for every value. It copies a string's content, a number's literal, or one of the literals "true", "false" or "null", and returns nothing for objects and arrays. `Convert` calls it once per field and keeps the result as a `const std::string`. `ReadDateTime` takes that string by const reference. The Base64 case then copies `value.text()` into yet another string before it decodes it. Nearly every consumer only reads the text, so the copies buy nothing, and on a large body they are pure overhead.

I will make `ValueText` return a `std::string_view` and let `Convert` and `ReadDateTime` take a view. The text already lives in the parsed value, and the literal branches point at static storage, so a view is valid as long as the value is. That holds for the whole of `Convert`. I could instead pass the value itself around and call `text()` at each use. That would spread the null-string and literal handling across every caller, so I prefer one function that returns a view. `DecodeBase64` gets `value.text()` directly, and `TryParseFloat` and the field setters receive a view. Each of them probably needs a look to confirm it accepts a `string_view` and copies only where it stores the text. In `ImportObject` I keep `state` as an owned `std::string`, built from the view. It is short, and the comparisons with "UNMODIFIED" and "DELETED" stay as they are.

The one edge case I need to watch is a view outliving its value, so no view may be stored beyond the current value. A benchmark with many keys, at 10,000, 40,000 and 100,000, should show the cost per key staying flat. The tests should confirm the results are unchanged: null strings still read as "null", numbers and dates still parse, and Base64 fields still decode to the same bytes.